If creating the internal-error exception type fails once, for example under memory pressure, the failure is printed and a null result is kept for the rest of the process. Every later internal error then lacks its proper type. A failed creation should be retried the next time it is needed.

Right now `internal_error_type` fills a function-local static from a lambda. `PyErr_NewExceptionWithDoc` can return null, and the lambda prints the error and returns that null. The static initialiser has still finished, so null becomes the permanent answer and creation is never tried again. Callers such as the code behind `set_internal_and_throw` then get null on every call. I probably need to check how they handle that, since the null case now stays possible only until a later attempt succeeds.

I don't want to throw out of the initialiser just to get C++'s retry-on-exception behaviour. This function is on the error path itself, so it has to return null, not raise. `ends_with_attrs_suffix` has the same cache-once pattern for its suffix string, so I'll add one shared holder whose `get_or_null` runs a factory and keeps only a non-null result. Both places will use it. The suffix caller will then call `raise_api_call_failed` itself when it gets null.

A test should force the first creation to fail, then check that the next internal error still gets the real type.